The caret hold mechanism takes generic keys and a flag saying whether the key is a DC. It also offers a scoped hold that QvPaintPosChanged uses to take the caret off while windows move. Only window DCs should hold the caret, because every drawing goes through a DC. The interface should be narrowed to DCs, so the bookkeeping is simpler and clearly tied to DC lifetime.

Today QvCaretHold takes an opaque Key, a top-level window, bounds and a Dc flag. THold stores the key and the flag, and Held drops DC-keyed holds whose handle GdiDCOf no longer recognises. There are two kinds of holder. MakeDC passes the DC with Dc=true. The RAII TQvCaretHold uses its own address, and QvPaintPosChanged places one over the whole top-level window during position changes. That second kind exists only to cover moves. Moving, painting and scrolling all draw through DCs, so a held window DC already takes the caret off the pixels being touched. I drop the scoped holder, key holds by HDC alone and remove the flag. Held can then prune every entry whose DC is gone, which catches DCs deleted without ReleaseDC at the next blink.

MakeDC's call loses its extra argument, and the comments in the header and the caret file stop mentioning moves. I should probably check that no other caller of TQvCaretHold or the Key form remains. A test should move or resize a window under a visible caret and see that no inverted pixels are left. It should also check that a DC deleted without ReleaseDC stops holding the caret after a blink.